The fuzzer's scratch directories live under TMPDIR or /tmp, which are usually disk-backed. The file layer forces every written file to disk, so that syncing dominates each fuzz run. Runs should use memory-backed storage when the machine provides it and fall back to the current location otherwise.

Right now makeDirectory builds a mkdtemp pattern of the form "kalto-fuzz-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty, and returns the path with a trailing slash. On most machines that directory sits on a real disk. The file layer syncs what it writes, so each iteration pays for real disk syncs instead of exercising the logic. On Linux, /dev/shm is normally a tmpfs, and syncing there costs almost nothing.

I'll split out the choice of parent directory. It checks /dev/shm with access(W_OK) first and uses it when that succeeds; otherwise it keeps the existing TMPDIR-or-/tmp fallback unchanged. Doing this inside the code beats asking users to point TMPDIR at /dev/shm, because the benefit comes without any setup. The W_OK check covers systems where /dev/shm is missing or read-only. This does mean a non-empty TMPDIR no longer wins on Linux, which is a behaviour change worth noting. The failure path from mkdtemp stays as it is. A test should confirm that the returned directory exists, is writable and ends with "/".